The chat windows, the chat notifier page, the channel strip views and the level displays all reach for the shared color helper on their own, instead of being handed it the way they are already handed the settings, notification center and other shared managers. That hidden dependency makes these views harder to test with a fresh or substitute instance. It also makes their inputs unclear. The color helper should be passed in explicitly, like the other services.

Right now the composition root builds each view's dependencies from sharedInstance() calls. sharedChatServices() bundles the chat manager, chat color manager, user settings, channel strip manager, user defaults and notification center. StripViewServices carries settings, the notification center, the strip manager, the audio engine and the playback manager. ChatNotifierViewController::shownOrNew takes the notifier slot and the user settings. None of these carries ColorHelper, so any view that needs colors probably goes to the singleton directly.

I'll make ColorHelper an explicit member of ChatServices, StripViewServices and LevelDisplayServices, and a constructor argument of ChatNotifierViewController and of shownOrNew. The composition root then passes ColorHelper::sharedInstance() just as it does the other singletons. In ChatServices it goes right after the chat color manager, since the two belong together. In StripViewServices it goes last. Because these are brace-initialised aggregates, the member order in the headers must match each initializer. Every other place that builds them has to be updated in step: the bench main, the test helper sharedChatServices, sharedLevelDisplayServices, the strip view and strip widget fixtures, the chat end-to-end fixture, and the notifier tests. The views themselves should then read colors through the passed reference and stop calling the singleton. Tests should check that the notifier and chat windows still open and show their colors when given the helper. Fixtures must fetch the instance after a reset, as the comments already require for the other shared services.